The constant that marks the "pick an approach for me" range for tour flights is named as if it were a single special value. The check actually treats every angle at or below it as automatic, so the name misleads readers. It should be renamed so it reads as a threshold.

In TourFlight, an approachAngle at or below kAutomaticApproach means the camera picks its own way in. It goes back along the way in, turned by kApproachTurn to a random side from RandomSide. The comparison is <=, and the comment beside the constant already describes it as an "at or below" bound. The name kAutomaticApproach still suggests callers pass exactly -200 as a sentinel. Someone might later replace the check with an equality test or pass a different negative value without realising anything below the bound counts too.

I am renaming the constant to kAutomaticApproachLimit rather than changing the comparison. The behaviour, value and boundary all stay the same, so -200 itself is still automatic. Other references to the old name probably exist elsewhere and need a look so everything still builds. No new test is needed beyond confirming that angles at, and below, the limit still take the random-turn path.